The growing-conditions benchmark should show how each shape behaves at the largest size the program's check accepts, and then at sizes past that. For the COALESCE-doubling and CASE-doubling shapes, the smallest listed size, 3, should become 5.

Today the benchmark runs each shape only at its fixed list of sizes. The two doubling shapes, COALESCE and CASE, both use 3, 6, 10 and 12. I am changing benchGrowing so that it first probes sizes from 1 up to 64. It keeps the largest size for which RefusedFilter returns nothing and runs that first, marked "run". It then runs the listed sizes, marked "past the check" when the check refuses them. With that probe in place, the listed sizes are meant to show the growth past the check. A size of 3 for the doubling shapes probably adds little next to the probed size, or may even sit at or below it. I am raising it to 5 and leaving 6, 10 and 12 as they are. The other shapes' sizes stay untouched.

I am not hard-coding the accepted size in the table. It depends on the check's bounds, such as FilterDeepest, and those may move. I still need to confirm that 5 is actually refused by the check for both shapes. If it is accepted, the printed road label would read "run" and that row would repeat the probed one. A bench run should show the probed row first, followed by rows that print the check's reason.